When a child process ends by itself, the runner leaves it as a zombie until the next Stop or Start. The waiter only observes the exit and does not reap it. A zombie lingers for as long as the application sits idle after a conversion. The child should be reaped as it ends, before OnEnded runs. Its exit status must still be reported exactly once, and processId() should keep returning its id until Stop. Stop must not signal a process group once the child is reaped, because that id may by then belong to someone else.

Today waitForExit polls the pidfd and, when it becomes readable, calls waitid on the pid with WEXITED | WNOWAIT. It takes the exit status but leaves the child a zombie on purpose. The comment explains why: while the zombie exists, its pid and process group id cannot be reused, so Stop's kill(-childId, SIGTERM) and later SIGKILL always reach the right group. Stop then reaps with waitpid, exactly once. The cost is a zombie that outlives every self-ended job until someone calls Stop.

I want the exit waiter to reap the child itself. Once it does, the guarantee the zombie gave is gone, so Stop has to know whether reaping happened. It must skip signalling the group and skip its own waitpid when it has. The waiter and Stop run on different threads and can race: the waiter could reap between Stop's check and its kill. I put reaping and Stop's first signal under one mutex, `reaping`, with two plain flags. `stopping`, set by Stop under the lock, hands ownership of the pid to Stop. From then on the waiter returns false and does not reap, and Stop reaps as before. `reaped`, set by the waiter under the lock, tells Stop that the group must not be signalled. After Stop sets `stopping`, nothing else writes `reaped`, so Stop's later reads of it outside the lock are stable. I reap with waitid(P_PIDFD, ...) on the pidfd already held rather than by pid, so the call is tied to this child.

The edge cases are these. If Stop begins before the child ends, the waiter bails out without OnEnded, which matches the rule that no hook runs once Stop has begun. If waitid fails, the waiter also returns without reporting. A reaped child's pidfd is already readable, so I skip waitUntilReadable in that case, as it would return at once. The SIGKILL pass goes through the same guard. After the join, the waitpid loop must not run when `reaped` is set. Both flags are reset at the end of Stop so the next Start begins clean. A consequence is that, once the child is reaped, Stop sends nothing to its group, because that id may no longer be this job's.

Besides the header declarations and the include for mutex, the doc comments need updating. The comment on the process field no longer holds, and processId() now means "until Stop". Whoever reads that id after a self-ended job gets the id of what the child left behind. The comments on EncoderNotifier and EncoderRunner describe it the old way and should say the same. The old comment in Stop about a zombie holding the group id is probably worth a second look too.

A test should start a child that exits with 3 and capture processId(), then wait for the end. It should check that kill(pid, 0) fails, meaning no zombie remains, and that processId() still returns that pid. After Stop it should see status 3 and processId() equal to 0. The existing test for exactly one OnEnded should keep passing.